The MIDI test helper's Track builder has lines that run past the project's column limit. The rest of the codebase is being brought to one consistent formatter style, with wrapped long lines and switch cases indented. This file should match that style with no change in behaviour, so that formatting checks pass and later diffs stay small.

Two of the Track helpers are too long for one line. Tempo builds its six-byte set-tempo meta event inline in the Raw call, and On builds a note-on message with a one-line body. Other one-liners such as Program, Off and End already fit within the limit and can stay as they are. The other files in this formatting pass show the same kind of reflow: lines wrapped near a wider column, switch cases indented and short functions collapsed. So the aim is a purely mechanical reformat, not a refactor.

For Tempo I'll break after the delta argument and keep the brace-initializer list on its own line. I'll give On a multi-line body. The byte sequences must stay byte-for-byte identical: the 0xFF, 0x51, 3 meta header with a big-endian 24-bit tempo, and 0x90 | ch for note-on. No test needs to change. Any test that uses these helpers to build MIDI data should still produce the same bytes and still pass.